The command-line yield tool's test suite has no coverage for the PDF charts that depend on the hysteretic law. Charts 7, 8 and 9, and the constant-ductility spectrum exported as PDF, are never checked end to end. A regression in the file name, page count or explanatory text of these charts would go unnoticed. Add tests that run the tool on the usual record with a bilinear or Clough law and confirm three things for each case: the expected file name is printed, the PDF has the right number of pages, and it carries the caption text that explains the curves.

The test class already has data-driven cases for the constant-resistance spectrum per record and for rejections within a line. The rejection cases check that stdout is empty, that stderr has exactly one line, and that it names the offending word. The class runs the tool through esegui_qui and has helpers, pagine_pdf and testo_pdf, working on files in lavoro_. None of the existing cases exercise charts 7, 8 and 9, which depend on the law options, or the ductility spectrum in PDF form. That rendering path is unguarded.

I'll add one data-driven pair, grafici_del_legame_data and grafici_del_legame. Each row holds the arguments, the expected file name, the page count and a caption fragment. One parameterised test fits better than four copies because the checks are the same for every row: exit status 0 with stderr shown on failure, stdout exactly the file name followed by a newline, the page count, and the caption found in the text extracted with "-raw". Raw mode probably keeps a caption such as "rosso le rette di snervamento" in reading order, so a plain substring match works. Each row passes its own arguments, and the test function appends "forte.txt".

For charts 7 and 8 I'll share a bilinear law with hardening 0.1 and reduction 3. For chart 7 without --tutte I expect the per-page name "forte_grafico7_pagina1.pdf". With --tutte, charts 8 and 9 should give a single file without a page suffix. Chart 9 uses the Clough law with yield 800 and should produce two pages. The spectrum row uses ductilities 2 and 4, periods 0.1:2:12, and the code parameters ag, f0, tc and q. I expect three pages and the grey N2 R(mu) caption.

These expectations depend on how the charts are produced elsewhere, so I still need to confirm the exact file names, the page counts and the caption wording against the output code. The test pins those three properties and not the drawn geometry, so it stays stable but will catch renames, lost pages and missing legends.